Computing the VQE cost on larger circuits is slower than it should be and interferes with the simulator. The final `float(np.dot(observable, prob_vec))` goes to BLAS, which for long vectors starts its own threads. Those threads keep spinning after the call and take cores the simulator needs. Copying a plain dict of measured probabilities into the vector is also slower than it needs to be. I want the cost computed faster, with exactly the values and exceptions it gives today, including when `np.dot` has been replaced or unusual inputs are passed.

Today `vqe_cost` builds a zero vector of length 2**n_qubits with `np.zeros` and fills it with `fill_probabilities`. It returns `float(np.dot(self.observable, prob_vec))`. `fill_probabilities` already writes straight into the vector's buffer when an outcome is in range and has a float probability. It still reaches every outcome through `probs.items()`, unpacking each pair and checking each key, so a large plain dict pays generic Python iteration per outcome.

For a plain dict I can walk the entries with `PyDict_Next` and write directly while every key is a plain in-range bitstring and every value is a float. At the first outcome that is not like that, I stop and run the existing generic loop over `items()` from the start. The iteration order is the same, so the writes already made are simply repeated with the same values. Any error, such as an IndexError past the end, comes at the same outcome as before. This keeps the behaviour identical without duplicating the generic logic.

The larger cost is the dot product. I can't just sum the vector myself in a loop, because `np.dot` goes through BLAS's ddot. Its order of summation and its use of fused multiply-add depend on the library, the CPU and the thread count, so a naive loop could disagree in the last bit. Instead I only skip the call when the answer does not depend on order. That means every product `obs[i]*p[i]` is exact and every partial sum is exact. I decompose each entry as an odd mantissa times a power of two. A product is exact if the 128-bit product of the mantissas stays below 2^53 and the exponent stays in the normal range. Scaling every term to the smallest exponent and checking that the sum of magnitudes stays within 2^53 bounds every partial sum in any grouping. This covers the common case of power-of-two shot counts against integer or half-integer weights.

Several edge cases need care. A zero total must still go to `np.dot`, because the sign of a zero sum depends on where summation starts. A non-finite observable entry must also bail out, even next to a zero probability, because inf times 0 gives nan. Subnormals are rejected, so a flush-to-zero mode could not change any value I produce. I only take the shortcut when `np.dot` is still numpy's own function, which I capture once at module init, and I look up `np.dot` once per call as the original code did. Both arrays must be exact `ndarray`s that export a 1-D, C-contiguous, aligned buffer with format "d" and the same length. A ValueError or BufferError from the buffer request just means "not eligible"; any other error propagates. Below 2^13 entries, BLAS stays on the calling thread and the check costs more than it saves, so small vectors keep the call.

Other changes follow from this. Module init has to record `np.dot` right after numpy is imported. The code needs `<bit>`, `<optional>`, `<cstring>` and `<cstdint>`, which are added to the includes, and it uses `unsigned __int128`. I should check that the build's language standard and compilers support `std::countr_zero` and that type.

Tests should pin down several things. The shortcut result must equal `float(np.dot(...))` bit for bit for dyadic inputs above the threshold. A zero sum, a nan-producing observable, float32 or byte-swapped observables, ndarray subclasses and a monkeypatched `np.dot` must all still go through the call. A dict with a non-string key or non-float value partway through must give the same vector and the same exceptions as before.